After a dialog closes, the main player window no longer gives the keyboard back to the control that had it before the dialog opened, so keys like Space stop working until the user clicks a control. Also, after opening a file, Space should play it straight away.

While a dialog is up, the main window is disabled. Disabling it takes focus away from whichever button or control held it. When the window is enabled again, nothing hands focus back. The existing event filter on the central widget's buttons only passes the keyboard between twins like Play and Pause, so it does not cover this. I'll track the last widget in this window that had focus by listening to QApplication::focusChanged and keeping it only when the new focus widget's window() is this one. I store it as a QPointer in the header, because the widget may be deleted while a dialog is up. In changeEvent, on EnabledChange where isEnabled() is now true, I restore focus to it, but only if it still exists, is visible and is enabled. A hidden twin is probably already handled through m_focusTo, so I skip hidden ones.

Separately, MediaCommands::openPath should give focus to cmdplay after showing it, so Space plays what was just opened. A test should cover three things. First, focus returns to the same control after a modal dialog closes. Second, nothing is restored if that control has since been hidden or disabled. Third, cmdplay has focus after a file is opened.